The main loop's datagram pump can still run too long: it is bounded only by a count of 4096 datagrams per pass. On a full server, each key change means relaying to every peer, so even a capped count can stall stepping. Reading incoming datagrams needs a time bound as well as the count cap, so steps that fall due are not held up.

Right now PumpDatagrams batches sends and then reads datagrams, calling HandleDatagram on each. It stops only when the socket is empty or maxCount datagrams have been handled, with a default of 4096. The count does not bound the time. On a full server one key change becomes a relay to every peer, so a handful of datagrams can already cost a lot, and a game step that falls due has to wait. I want the caller to be able to stop early on time. I'll add an optional timeUp callback, defaulting to nullptr, and check it after each handled datagram. That way at least one datagram always makes progress, and whatever is left stays in the socket for the next pass.

A callback works better than passing a deadline value. It keeps the pump free of any particular clock, and tests can drive it with a counter instead of real time. The header needs <functional>, and the declaration's comment needs to mention the new stop condition. ReadDatagrams should set a deadline a fifth of a step ahead using MicrosecondsSinceStart. The test should queue four queries and use a timeUp that returns true on its second call. It should then check that exactly two are handled and answered, and that a later pump without a callback handles the other two.